Loading a document whose record counts promise more objects than the machine can hold makes the reader try to allocate them anyway, which drives the system into swap or out of memory. The reader should instead detect this and fail cleanly, with a distinct "too large for memory" outcome.

Today the header only offers large-block allocation, freeing and huge-page advice. Nothing tells a caller how much memory the process can still use. The readers check that a record count fits the bytes left in the input (expectItems), but a file-backed stream is moving to block-at-a-time reading. From then on, input size no longer bounds memory: a big file full of small records can promise far more objects than RAM. So the stream needs a budget to charge expected allocations against, and that budget needs a source. I am adding a single function here, AvailableMemory, declared with cstdint for its uint64_t result.

The function uses the kernel's MemAvailable estimate, not total physical memory, because that is what can be taken without swapping. If that estimate is missing, it falls back to physical pages times page size. If that also fails, it returns UINT64_MAX so it never blocks work on a guess. The result is then clamped by RLIMIT_AS and RLIMIT_DATA, because hitting either limit fails the allocation just the same.

The stream takes this figure once, at construction, as memoryLeft_. The readers call expectMemory before Reserve or before each make_unique. A large file with a huge count should fail with both failbit and toolargebit set, while a normal file should read as before.

Tests should pin down a few things. A lowered RLIMIT_AS should shrink the returned value. The result should never be zero on a normal host. An oversized count should set toolargebit rather than abort the process.